Parts of the sources and tests do not match the project's automatic formatting. Some switch cases and short functions sit on one line. Some braced string lists, such as the overview header texts, have ragged column alignment. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. Please bring this file and the matching test files into line with the formatter's output. Nothing anyone can see should change: every string, every case result and all behaviour must stay exactly as it is.

The code works, but its layout is not what the formatter produces. `SwitchText` and `SignalText` put each case label, its statement and any `break` on a single line. `IsPartnerInput` is a one-line constexpr function with its body inside the braces. The initializer in `OverviewHeaderTexts` lines its 19 strings up in uneven columns, so "relé[1..16]" and its neighbours don't align with the rows above. The tests that build the same header list and the empty-route row are laid out by hand in the same inconsistent way. The next person who runs the formatter would get these diffs mixed into unrelated work.

I could loosen the formatter settings so that short case labels and one-line functions are allowed. That would only hide the problem and leave the rest of the code base following a different rule. Instead I keep the settings as they are and apply the formatter's output. Each case label gets its own line with the statement and `break` below it. `IsPartnerInput` gets a normal function body, and the initializer lists are re-aligned column by column. The same goes for the test sources: `PrintTo`, the expected `OverviewRow` lists, the `QStringList` literals and the long `QTest::newRow` chains.

The main risk is changing content while moving whitespace. The Czech literals "poř.", "přivol", "relé[1..16]" and "neodpovídá" must stay byte-for-byte the same. Entries like "--  " with trailing spaces and "******** ********" must keep their inner spacing. The header must still hold 19 entries in the same order. Since no logic changes, the existing tests are the check: the header, empty-row and filled-row comparisons should pass with their expected values unchanged. Running the formatter in check mode afterwards should report nothing left to change.